The transmitter panels are wider than they need to be. The number boxes in the low-battery and wake-up frames are wide enough for far more digits than any of these fields holds, and each panel builds its settings frames in its own way, so widths and margins drift from one panel to the next. The frames should be narrow and uniform across all transmitter panels, with every number box the same sensible width. That way the panels fit comfortably beside the word column and look like one family of windows instead of several slightly different ones.

This power-setting panel has its own private addGroup. It creates a QGroupBox on Frame[1], names it, gives it a bare QGridLayout and places it in the settings grid. HT539 carries a near-identical copy. Both panels then build their LBD, LBDV, WKUPM, WKUPR and WKUPTIME boxes with a hard-coded width of 90. The cause of the wide, uneven frames is this duplication. Each panel decides its own frame grid and box width, so any tightening has to be made in several places and tends to drift.

I am moving frame creation into TransmitterPanel, which now gains frameGrid, addGroup (with an optional column span) and addSideGroup. So this panel drops its own addGroup and relies on the inherited one, whose signature still accepts the same (name, title, row, column) calls. The hard-coded 90 becomes the shared txNumberWidth, which is 72 and described as room for eight digits. I prefer one named constant in the transmitter header over tweaking each literal, because HT539 and the base panel's crystal box use the same width and should stay in step. The WKUPTIME box keeps its read-only flag; only its width changes.

I need to check a few things. The base addGroup must parent the group to the same page that Frame[1] refers to, and it must use the settings grid so the rows and columns (3,0) and (3,1) land where they did. Eight digits must cover the largest value these fields display, including the computed wake-up time. A test should find FrameLBD and FrameWakeUp by object name in the expected grid cells. It should also check that LBD and WKUPTIME report txNumberWidth as their width and that the controls still start disabled.